Several source files do not follow the project's formatting style. Long lines are wrapped inconsistently, several case labels share a line, and one include block is out of place. The code should be brought back into line with the style, with no change in behaviour, so later diffs show only real changes.

In ExpandLineInto, the two throws for an unterminated variable (missing %) and an unterminated condition (missing }) break the Format call after its first argument and line the rest up under the opening parenthesis. The other files show the same kind of drift: one-line case bodies, long conditions and declarations past the line limit, and the unistd.h include sitting after the standard headers instead of before them. This is formatting only, so I reflow each statement the way the formatter expects. For these throws that means breaking right after ECalcError( and putting the whole Format call on one continuation line.

The message texts, the arguments, the substr bounds and the control flow all stay the same. I am not adding any logic. A test needs nothing new: the existing tests that check the "is missing %" and "is missing }" errors should still pass, and running the formatter again should produce no further changes.